When a stream stops, the teardown waits a bounded time for the control writer to send held-key releases before closing the phone's server. That wait always runs on the real clock, so a test can't hold it open. I want the wait's timing to be injectable like the demo pacing, so the "releases go out before sockets close" behaviour can be tested deterministically.

Today stopStreaming spawns a "session.close" task that calls outbox->waitWritten(controlDrainLimit) and then closes the server. That wait is timed by the host clock. A test that withholds the phone's OKAYs to simulate a slow control socket can't tell whether the releases went out because the writer drained, or whether the limit ran out first and close raced them. SessionEnvironment already carries a TaskClock for the demo's pacing, so the consistent fix is a second TaskClock for the drain wait. Session moves it into a const member, and the close task captures it and passes it into waitWritten.

waitWritten therefore has to take a clock argument, and that probably needs a look in the outbox code. I also need to check what a default-constructed TaskClock means there, so that production still falls back to the host clock. The test can then use a VirtualClock that never advances. It should hold one key, withhold OKAYs, press a second key and stop. It waits until the drain wait is parked or the stop has settled, then releases the OKAYs and expects two key-up messages.